Long folder paths in the remote-sharing sheets push the layout around or get clipped in ways that hide the useful part. This affects the "Save to" folder in the download sheet, the current path in the remote file browser, and the "Upload to" target. These labels should shorten long paths to fit the available width, while the complete path stays reachable.

Today the download sheet's folder line is a plain QLabel set to plain text and selectable by mouse. updateControls writes m_saveFolder into it with setText and also sets it as the tooltip, so the full path shows on hover. The same kind of plain label is used for the path in the file browser and for the upload target, and neither of those sets a tooltip. A QLabel does not elide, so a deep folder either widens its row or gets cut off arbitrarily. I don't want each view to compute elision itself on every resize. Instead I'll use an ElidedLabel that holds the full string through setFullText and elides it to its current width.

In the download view, m_folderLabel becomes an ElidedLabel, with the pointer type and forward declaration in the header changed to match. I'll drop the plain-text format and the selectable flag. The setText and setToolTip pair becomes a single setFullText call, so the label probably needs to provide the tooltip itself. That still needs checking. The browser's m_path and the upload target get the same treatment.

A test should check that a long path is shortened when the label is narrow, that the full text is kept unchanged, and that an empty string (the disconnected browser case) clears the label.